Every table in the morphology report opens with a row that looks empty, the row of blank cells that reserves the column widths. This puts a blank gap between the analysis's number or the section's title and the column heads, which wastes space and separates each table from what it belongs to. The number or title should sit on that first line, directly above the heads, and every cell should still line up under its head.

The frame places tab stops where the cell marks of a table's first line stand. Today that first line is a row of blank cells sized to each column's widest cell, and the titles follow as a second row. The report builders and `ColumnScale::tableHead` are changing so that the line above the heads, the analysis number or the bold section title, becomes that first line. Its text goes in the first cell, blanks fill out the rest, and the heads follow as padded titles. The test `EveryCellOfTheReportStandsUnderItsHead` assumes the old layout: an empty line clears `head`, and the first line with cells is taken as the head row. With the new layout that first line is the title line, so the test would measure rows against the wrong line. It would also fail to catch an empty line coming back.

I'll count lines within each run of cell lines with a `tableLine` counter that resets to 0 on a line with no cells. Line 1 must carry non-blank text, which fails with "an empty line above a head". Line 2 is the head row: I record it, count a table, and require "Singular" or "Masculine" in it. Those are the first titles of the noun and person tables and of the adjective and past tense tables. That check confirms the head really is the second line and not the title line. Lines after that are body rows, checked as before, with no more cells than the head and each cell starting under its head, for both "книга" and "читать".